Loading a large board file costs more than it should. Today the exporter reads the whole file into a freshly allocated string, in chunks, before the board-file reader walks over it. For a board of hundreds of megabytes, that means a full copy and as much fresh memory again. On systems that can map a regular file into memory, the exporter should read the board where it lies, with no copy and no extra buffer. It must still fail cleanly if the file is truncated while it is being read: a short message and the bad-board exit status, not a bare crash.

Right now BoardInput::ReadAll reserves a std::string of the file's size plus boardfile::kBoardTextPadding. It reads 1 MiB chunks into it, and LoadBoard then hands it to boardfile::LoadBoardInPlace. That function appends the padding zeros, runs the fast loader, and trims the string back. The padding is what lets the fast loader read past the end without bounds checks. For a named regular file, all of this copying can be skipped. The kernel can map the file, and we only need to make sure the padding bytes after it exist and read as zero.

I want the mapping to live in an owner object that the caller keeps until loading ends, so I'll introduce a BoardText. It holds either the mapping or the read string plus padding, and gives out a string_view through View(). LoadBoard then takes a string_view that has padding behind it, and the boardfile side splits into LoadBoardPadded, with LoadBoardInPlace becoming a wrapper around it. In the read path, the padding is appended once the read ends, so both paths give the loader the same contract. The Windows build gets a Map that returns false and a default destructor. kProgram moves into the shared options header, because the mapping code needs it to build its message.

For the mapping itself, I first reserve an anonymous PROT_READ area whose length is the size plus padding, rounded up to whole pages. Then I map the file over its start with MAP_FIXED and MAP_POPULATE. Anonymous pages are zero, and the tail of the file's last page also reads as zero, so the padding comes for free. Mapping only the file's pages would fail whenever the padding crosses into a page past end-of-file. Only files opened here (ownFd_) are mapped: standard input might be positioned somewhere inside its file, so it keeps the read path. An empty file or one over limit_ also falls back to reading, and the read path already reports those cases properly.

The risk with mapping is that someone truncates the file while we read it. A load from a page that is now past end-of-file raises SIGBUS instead of returning a short read. So I install a SIGBUS handler with SA_SIGINFO that checks whether si_addr lies inside [g_MappedBegin, g_MappedEnd). If it does, the handler does what the terminating-signal handler does: it unlinks the temp file and ends the progress line. It then writes a preformatted message and calls _exit(kExitBadBoard). That shared cleanup moves into EndProgressLineAndTempFile. The handler can only call async-signal-safe functions, so the message is formatted by snprintf into a fixed buffer at mapping time. Its length is clamped for when the name is truncated or snprintf fails. The bounds are atomics, and the destructor clears them before munmap. A SIGBUS from anywhere else resets the signal to its default and returns, so the faulting access runs again and the program ends as it would have before.

Progress now gets a single report of size out of size when the file is mapped, since there is no incremental read to show. After a successful map the string in BoardText stays empty, and data_ points at the mapping.

Tests should check that a mapped file and a piped one load identically. They should cover sizes that are exact multiples of the page size and sizes one byte short of that, so the padding lands on a fresh zero page. They should check that standard input is never mapped. The truncation case matters most: shrink the file mid-load and expect the cut-short message, the kExitBadBoard status, no leftover temp file, and an ended progress line.